The helper that turns a caught exception into a one-line reason ("out of memory", the exception's own words, or "an unknown error") exists as two identical copies: one for the capture tool and one for the track step. Keep a single shared version so both report failures the same way.

Right now whatFailed is defined twice, once beside capture() and once beside makeTrack(). Each copy rethrows the exception_ptr and maps bad_alloc to "out of memory", any std::exception to its what(), and anything else to "an unknown error". The bodies match, but they can drift apart. Keeping both also means one program that links both pieces probably risks two external definitions of the same name. The shared output helpers already hold systemReason and describeFailure, which are about putting failures into words, so whatFailed belongs with them. I declare it in the whole_file header next to those, pulling in <exception>, and I define it in the matching source with <new> and <stdexcept>.

Then I delete both old copies. The capture source needs to include tools/output/whole_file.h. The track source no longer needs <new>. I still need to check that each old call site links against the output library. A test should cover all three branches: a thrown bad_alloc gives "out of memory", a runtime_error gives its message unchanged, and a thrown int gives "an unknown error".